The overlay gives no sign when a member is streaming or has their camera on, though Discord's own voice list marks both. Add marks beside a member's name: a red "LIVE" pill for a stream and a camera mark for video. The user should be able to switch them off with the show_stream_marks setting. When a member starts or stops streaming or video, or is muted just for the user, only that member's tile should redraw, and the redraw must reach the new marks. In the row layout, name and marks together must fit the slot, so neighbours never overlap.

Right now `PlaceLabel` takes only the label's text. It measures it, cuts it with "..." to the slot's name room in a row, and places the pill. `TileRect` encloses that pill in the tile's redraw rectangle. `MemberItem` signs a member's muted, deafened and bot flags, scale and avatar. It does not sign the user's local mute or any stream or camera state. So even if drawing learned the marks, toggling them would not count as a change to that tile, and the dirty rectangle would stop at the pill and leave marks half-painted.

The marks depend on the member's flags and on the config, so I want `PlaceLabel` to take the member itself rather than a prepared string. It can still call `LabelText` inside. I could let the drawing code place the marks on its own after the pill. But then the drawing and the redraw rectangles would each work out the geometry, and they would drift apart. Keeping everything in `PlaceLabel` means the live and camera rectangles sit in the same `LabelPlace` that both sides read. `LabelReach` then gives `TileRect` the union of pill and marks. The marks go right of the pill, LIVE first and camera second. Each gets a fixed gap and sits inset from the pill's top and bottom. LIVE is sized from its text at three quarters of the name's points, and the camera is 3:2 wide.

The row layout is the delicate part. The name's cut must leave room for the marks. That room is worked out at the full font size, so the cut does not change during the entry animation. This means I need the marks' width at full size before the pill exists. I estimate the full pill's height from the text height plus the same 4-pixel rim the pill uses. Once the pill is placed at the current scale, I shift the text and pill left by half the marks' width, so name and marks stay centred under the tile together. In the column there is no slot to share, so the marks just extend to the right. The shared width sum is one helper, `MarksWidth`, so the cut and the shift agree, while `PlaceMarks` works out the same widths on its own.

For edge cases: a very small pill could make the inset swallow the mark's height, so I clamp the height to at least one pixel. With marks off, or a member with neither flag, both rectangles stay empty. `LabelReach` should then equal the pill, which relies on `Enclose` ignoring empty rectangles; that needs a look. `MemberTile` replaces `VoiceUser` in the tile path, and `JoinScale` now takes just the join tick. The signature writer gains a narrow-string overload, probably because some member field, perhaps the id, is now a byte string.

Elsewhere, the drawing code must call `PlaceLabel` with the member and paint the marks. The badge should show the local mute in grey. Flipping show_stream_marks should redraw everything. I expect the layout signature handles that, but I should confirm it reads the setting.

Tests should pin down several things. Each of local mute, streaming and camera redraws only its own tile, and switching the marks off redraws the whole overlay. LIVE sits right of the pill and the camera right of LIVE, both within the pill's height. The dirty rectangle reaches the camera's right edge. Switched off, the marks are empty and the reach equals the pill. In a row, a long name with a LIVE mark is ellipsized and stays within the slot's room.